The Play menu offers only Live preview and Loop, so users never learn that holding M plays the original sound. The menu should show a hint for it. The tuning actions also belong in this same Play menu, after the preview items, instead of in a menu of their own.

The LivePreview constructor builds the Play menu locally. It adds the checkable Live preview and Loop actions and inserts the menu into the bar before a chosen action, but it keeps no pointer to the menu. So nothing else can add to it except by searching the menu bar by title or position. I keep the menu in m_menu, expose it through menu(), and forward-declare QMenu in the header. The tuning code can then append a separator plus Tune and Tune to. I still need to check and wire up that caller.

The hint is a plain disabled action, "Hold M: original", with no shortcut. M acts only while held from the keyboard, so a clickable item could not mimic that. A shortcut would probably also interfere with the key handling. The test should pin down the full ordered list of item texts, including the empty separator, and that the hint is disabled.